The picture CPU counter (`pictureNs`) misses the time the decoder spends shrinking frames it keeps small for their tiles. That under-reports what it costs to make pictures. All of that work should be counted, including the attempts that don't produce a shrunken frame, so the measure reflects real picture cost.

Today `Decoder::keepSmall` acquires a kept frame from `m_kept` sized by `keptSize` and scales the source into it with `m_scaler.scaleToPlanar`. On success it swaps the kept frame into `d` and records `sourceSize`. None of that thread CPU reaches `m_core->pictureNs`, although the field is meant to cover the cost of making pictures. Shrinking is part of making the picture, so it belongs in that counter. The field's comment should widen to say "shrinking, converting and grading".

I read `threadCpuNs()` at the start of the work and add the difference to `pictureNs` at the end. The early returns — for a missing kept frame and a failed scale — would skip that accounting. So I fold them into conditions: the full-range format is set only when `kept` exists, and the swap happens only when the scale succeeds. Every path past the first guard is then counted, failures included. Frames with no data, or that already have a `sourceSize`, still return before timing starts. A test for this is awkward because it depends on timing. At most it should check that the counter grows after `keepSmall` and that the output frames are unchanged.